The test sources have drifted from the project's formatter style. Long initializer lists, assertions and string concatenations run past the column limit or are wrapped by hand, and a few declarations are spelled differently from what the formatter emits. A format check over the tree therefore reports differences in these files, which drowns real changes in noise and makes review harder. I want the tests, including the C runtime, text coding and file writer tests, to match the formatter's output exactly, so that a format check passes cleanly. No test may change its behaviour or its expected values.

The tests in this file are hand-formatted. The `texts` array in `AtoiWrapsOrSaturatesAsItsRuntime` is packed onto three ragged lines. The lossy-conversion assertion in `MatchesTheSystemIconv` puts two adjacent string literals and a streamed message on one overlong line. The mode checks in `KeepsTheModeOfTheFileItReplaces` write `struct stat st{}`. None of this is wrong for the compiler, but the formatter lays these out differently. The same kind of drift appears in the sibling test files for the tool, the map events, the world and the window tests, so all of them need the same pass.

I will take the formatter's output as it comes, not tune the code around it. For example, I could rewrite the stat declarations as `= {}` or fence them off from formatting so they keep the tighter brace. But what the tree wants is simply to agree with the tool, so `struct stat st {}` with the space is acceptable, even if it looks a little odd. The atoi inputs become aligned columns, and the long assertion splits its message onto its own line.

One case needs care. The literal `"a\xFF\x80" "b"` must stay as two separate literals. A hex escape consumes every following hex digit, so joining them would turn `\x80b` into one escape and change the input. The formatter only breaks the two literals onto separate lines, and the adjacent literals still concatenate to the same bytes, so the meaning holds. I need to confirm that no other reflow merges or reorders literals or initializer entries. No new test is needed. The existing tests should pass unchanged, and a run of the format check over these files should report no differences.